The base style gives nothing useful to the standard controls now being added: trackers, scroll bars, splitters and the menu bar. It answers 0 for splitter and menu-bar side metrics. It offers no tracker value geometry, no scroll-bar arrow or thumb sizes, and no way to paint a splitter band. Without a style-level say over these, each control would hard-code its own layout, and themes could not restyle them. I want the plain style to supply sensible defaults for all of these, which real styles can override. Controls should then work and look reasonable even under the bare base style.

Right now YStyle::GetMetric returns 4 only for DefLayoutSpace and DefGridLayoutSpace and 0 for everything else. So HSplitterSize, VSplitterSize, MenuBarLeftSize and MenuBarRightSize come out as 0. A zero-width splitter cannot be grabbed, and a menu bar with no side margins crowds its edges. I give the splitters the same 4 as the layout spacing, and the menu bar sides 6.

The new controls need a few layout and input questions answered per style. These are where a tracker's value box sits, how an x position maps to a tracker fraction, how long a scroll bar's arrow zones are, the minimal thumb length, and how to draw a splitter band. I make them virtuals on YStyle so a theme can reshape them. Scroll-bar mouse handling and hit testing stay in YScrollBar itself. The style only passes its arrow length back through HandleMouse and HitTest, so the logic lives in one place and styles only vary the geometry. I still need to check that YScrollBar exposes those two members, plus IsHorizontal, with the signatures I call.

For the defaults, the tracker shows no value box, so the rect is the empty {0, 0, -1, -1}. The tracker's travel runs from half the height in at each end, which matches a round thumb as tall as the control. The fraction is deliberately unclamped so callers decide about overshoot. When the control is so short that the end does not exceed the start, I return 0 rather than divide by zero or go negative. Arrow zones are square, as thick as the bar across its axis. The minimal thumb is 8. A splitter paints in the Shape color of its visual state, at full alpha when highlighted and at a third of it otherwise. The kind argument (rows or columns) is ignored by the default.

Tests should pin down a few things. The four new metric values must hold. GetTrackerValueAt must give 0 at the start, 1 at the end, values outside 0..1 beyond them, and 0 for a degenerate width. The arrow length must follow orientation. The splitter alpha must drop to a third when not highlighted.